The config dialog test confirms that pressing OK writes only the changed keys and that the subject list picks up the new background colour. It never checks that the list's text is actually drawn in the newly chosen font, because the list is empty when the dialog runs, so there is no text to look at. A font change that updates the setting but not the painted rows would still pass. The test should show a real thread row before the dialog opens and prove that the rendered text becomes clearly taller after OK.

Right now the OK test opens the dialog, changes several keys, compares the ini lines and the window title, then grabs the subject list's viewport and checks that a pixel near the bottom is pure yellow. That works for colour, since an empty viewport still shows its background. A font change, though, only shows up in drawn text, and no board is open, so nothing is drawn. I could check the list control's font property instead, but that would pass even if the painting ignored it, which is the regression I actually care about.

So before the dialog I want a board holding one thread. I'll create the store directory for a test board under the temp dir, write a Shift-JIS subject.txt with a single line, and send TAVLO_WM_OPENBOARD with a CTavloBoardRef. It reads from the store with no fetch, so the test stays offline. Then I assert the item count is one. To measure the text I'll pump events so the repaint happens, grab the viewport, and find the first and last pixel rows that contain any pixel with gray below 100. The height between them is the ink height. Background colours such as white and yellow are bright enough to stay above that threshold. Grid lines or a dark selection would distort the number, so I'll need to look at how the row paints if the value comes out odd.

The helper returns 0 when it finds no ink, so I assert the starting height is positive before comparing. Otherwise a blank render would make the later comparison meaningless. After OK, the test expects the new ink height to be more than one and a half times the old one, and prints the old value on failure. That margin leaves room for anti-aliasing noise while still requiring a clear jump, which assumes the font change the test makes is large enough. That assumption needs checking against the font value the test sets.